The rounded row-subtraction and trailing-update kernels only work on contiguous row-major matrices, and the LU code keeps a private copy of the vector row update. Matrices stored as an array of row pointers cannot use the blocked trailing update. Both callers should share one implementation that behaves identically bit for bit.

Right now the LU code carries its own templated axpy, with Vec4 and Vec2 variants and a function pointer picked from isa at construction. It computes y[j] - x[j] * s with the product and the difference rounded separately. The subtractProduct in the header only accepts c through a base pointer and ldc. A row-pointer matrix, probably the one swept in sweepRows through s.rows[r], therefore cannot use the tiled kernel. I'll put the row update into the kernel module behind a public subtractMultiple that takes a KernelIsa, and have the LU solve call it with isa_. Then the axpy_ member, the vector typedefs and <cstring> can go from that file.

For the pointer-rows overload, I'm not duplicating the gemm code. I'll pass tile an array of row pointers and give Operands an optional cRows with a cRow(i, j) accessor. The strided path still builds its pointers from c + i*ldc, so both forms share one kernel. Edge tiles still copy through edge for the partial rows. Tests should show that the cRows overload gives the same bits as the strided one, including ragged m and n. They should also check that subtractMultiple under Avx2, Sse2 and Best matches the scalar formula, for n that is not a multiple of the vector width.